When the reorganisation drops a table, the engine silently deletes every relation that involves that table, and the journal does not mention it. When a table is rebuilt, its relations are lost. The relations involving a table need to be kept so they can be put back after the rebuild, and each loss should be written to the journal. Separately, the journal should say clearly when duplicate values prevent a primary or unique index from being created.

Today, dropping a table removes its relations without any trace. In the temporary-table cleanup, a failed lookup or a failed SupprimeTable just moves on to the next table, and a successful drop writes nothing about the relations that went with it. The only way to report them, or to re-append them to a rebuilt table, is to read them before the drop. After the drop the engine no longer has them. So in this header I declare a plain struct, RelationGardee, that holds the name, both tables, the attributes and the pairs of field and foreign-field names. Next to it go RelationsDeLaTable, which gathers every relation where the table appears on either side using MemeNom, and RetablitRelation, which builds and appends a relation from that copy and returns the engine's Resultat.

I copy plain values rather than keep moteur::Relation handles, because a handle would probably not be valid once the table is gone. Each relation is read inside its own Essaie, so one unreadable relation does not lose the rest. I also declare TexteDoublons here, so the wording of the duplicate-key journal line is shared. A test should drop a table that has relations and check that each relation gets its own #ALERT# line.